When one article request makes the news server close the connection every time it is asked, the download should still finish. That part should be left for repair, and every other part and file should still arrive. Today each lost connection counts as a full failed try against whichever part was at the front of the pipeline. That part may be innocent: a reset can also wipe out the replies to commands sent before it. The same losses also count against the server as though it were failing. The log should state how many times the connection was really lost on the part.

Today `giveBack` requeues a dropped worker's jobs. It counts one try against the front job in `Book::tries`, and at `kTries` (3) it gives the part up through `notHere` with a fixed "lost on it 3 times" text. That count ignores whether the reply to that part had started. If no byte of it had arrived, the loss may have come from an earlier pipelined command, because a server that resets the connection also loses the replies it had already sent. Counting that as a full try can blame the wrong part. Separately, `lost` bumps `lossesInARow` on undelivered drops, so a part that breaks every connection also pushes its server toward `kLossesBeforeRest`. That probably makes a healthy server look unreachable.

My plan is to track loss in halves per server. A loss after the reply began, which I detect with `pendingBytes() > 0` on the connection, counts two halves. A loss before it counts one. The part is given up at `2 * kTries - 1` halves, which means three losses inside the reply or five before it. I also keep a plain loss count so the message states the real number. `giveBack` returns whether it blamed a part. When it did, `lost` resets `lossesInARow` instead of adding to it. `Book` gains fields, so the aggregate initialiser in `fetch` becomes named assignments.

The test server's "cut" fault needs attention. It sends "2" and returns, and closing with unread input probably becomes a reset that discards the reply start. For that case I half-close the socket and drain the client's lines first, but only when not on SSL. The test should use two connections with restart allowed. One part gets the "drop" fault and one gets "cut", and the test checks the following. Six parts are stored and both files are fetched. There are exactly two "left for repair" lines, one saying "lost on it 5 times" and one saying "lost on it 3 times". The server logs five and three ARTICLE commands for those parts, and no batch rows remain.